The table player can only loop its fixed-size 16-bit wavetable, resampled to whatever rate it is given. There is no way to play an arbitrary signal, such as a measurement stimulus computed at the output rate, sample for sample in a loop. Every sample would have to come out exactly as given, with nothing interpolated and nothing lost to 16-bit rounding. A playback stream also needs to hand such a signal over to the player, and bad lengths need to be refused. The player should be able to go back to the table afterwards.

Today TablePlayer holds a table of TableSamples int16 values. render() walks it with m_index and m_numerator at the rate set by setRate(), interpolating and decimating to m_outputRate. That is right for a tone generator. It is wrong for a stimulus whose every sample matters: the caller's floats would be rounded to the 16-bit grid, stretched or shrunk to the table length, and then resampled. What I want is a second mode. In it, a vector of floats in full scale 1.0 is looped at the output rate exactly, and the rate is ignored.

I'll add a setPeriod(period, count) that copies into a std::vector<float> and multiplies by 32768. That factor is a power of two, so the scaling is exact and out/32768 gives back the input bit for bit. A float vector is better than reusing the int16 table, because rounding to the 16-bit grid is exactly what has to be avoided. setPeriod allocates, but like setTable it only runs while render() is kept out, so that fits the threading rules. I'll extend the header comment to say so. Lengths are bounded: MinPeriod is 16 and MaxPeriod is 2^20. Anything outside returns false and changes nothing.

In render(), the stopped branch still zero-fills first. A new branch then copies m_period[m_periodAt] and wraps at the length, which is cheap and never allocates. m_periodAt must be reset wherever the table position is reset: in setPeriod, in setOutputRate, and when a new start command is seen. That way start() rewinds to the first sample. setTable clears m_periodMode so the table mode comes back. Elsewhere, the playback stream's table hand-over gets generalised so a period can be loaded through the same stop/flush/start sequence. It validates the length itself so it can report a proper error.

The test should cover the minimum length, an odd length, and the maximum, each with its own block size and rate, two of them with a rate that differs from the output rate. It should check that out-of-range lengths are refused, and that after a partial play and a restart the output equals the period exactly, in order, over more than two periods. Finally it should check that setTable followed by start plays the table's first samples again.